The full-disk fault tests put whole generated sites in an ordinary temporary folder. quillon-tag syncs the file system after every batch of documents, so on a disk that other work keeps busy, each sync also waits for everyone else's writes. This makes those tests slow and uneven. The killed-run test already avoids this by placing its sites on a memory file system when one with enough room exists. The same placement should be available to every fault test that builds whole sites, from one shared place, instead of living privately inside a single test.

This header holds the shared fault-test helpers. generateSite calls a Python generator, copyFolder writes a snapshot of files back out, leftoverTemps lists unfinished writes, and fullDiskEnvironment builds the preload environment. Each test picks its own scratch folder. The killed-run test has a private scratchTemplate function. It chooses /dev/shm when QStorageInfo reports a valid tmpfs there with more than 256 MiB free and the folder is writable. Otherwise it falls back to QDir::tempPath(). The full-disk fixture holds a plain TempDir and puts its original and reference sites in it.

The cost comes from the syncs. quillon-tag syncs the file system of every batch of documents, so the tests run at the speed of whatever else shares the disk. The full-disk test has many budgets and now gains a case with backups on a disk of their own, so it runs quillon-tag many times and pays for each of those syncs. It needs the memory-backed location as much as the killed-run test does.

I could copy scratchTemplate into the full-disk test, but two copies of that logic would drift apart. A free function in this header returning a template would work, but callers would still have to build a QTemporaryDir from it every time. A small ScratchDir class deriving from QTemporaryDir, with the template choice in a private static, keeps the call sites trivial. `ScratchDir dir;` replaces both the killed-run setup and the fixture's TempDir, and isValid() and filePath() come for free. The fixture currently calls dir.file(...), so it has to switch to filePath(). The killed-run test drops its private function and its QStorageInfo and QTemporaryDir includes, and this header takes those includes over. The folder prefix becomes "quillon-faults-" instead of "quillon-killed-", because it now serves more than one test.

I keep the edge cases exactly as the killed-run test had them. A missing /dev/shm makes QStorageInfo invalid. A non-tmpfs mount, too little room or a non-writable folder each send it to the normal temporary path. Whether the full-disk preload library handles a /dev/shm path correctly still needs a look. fullDiskEnvironment uses the canonical path of the folder, so symlinks should not matter. The new other-disk case may need its own folder outside this scratch root.

While I am here I reflow a few over-long lines in this header: the generateSite arguments, the copyFolder assertion and the QUILLON_FULL_DISK_LATE insert. These are formatting only and do not change behaviour. Nothing new needs testing on its own. The existing killed-run and full-disk tests should still pass using ScratchDir, and the killed-run test confirms that the class constructs a valid folder in whichever location the machine offers.